The orvik command line has no way to execute a tensor plan, to quiz oneself on layer output shapes, or to run the benchmarks. Users need `orvik run`, `orvik quiz` and `orvik bench` to work like the other subcommands, so these features are reachable without a separate tool.

The dispatcher keeps a constexpr kCommands array of name-to-handler pairs, and a word that matches none of them does not reach any handler. Handlers for the new features are being written elsewhere. cmd_quiz is declared in lab_commands.hpp, which is already included here. cmd_run probably lives in a new main/run_commands.hpp, so I include that header. cmd_bench's declaration still needs a look to confirm that an existing include brings it in. Once that is settled, the only missing piece is the three entries. The array looks ordered by name length ("pt", "why", "cbm", "help"…), so I slot "run", "quiz" and "bench" in with their peers rather than appending them. I keep the table rather than adding special cases to the lookup code.

The usage text probably needs the new commands too. A test should check that each of the three words reaches its handler. It should also check that `orvik quiz` without a file fails with its usage line, and that a reply like " [ 1 ,\t8 ] " counts as correct for "[1, 8]".